The frame's unit fields are being renamed from `ux`/`uy` to `unitX`/`unitY`. The pair layout functions still read the old names, so they no longer compile against the frame. They need to read the renamed fields, and the drawn geometry must not change.

`junctionPairLayout` copies `f.ux` and `f.uy` into locals named `ux` and `uy`. It uses them for the lead ends `xl` and `xr` and for later offsets. The same pattern appears in the grid, staircase, outer-post, middle-post and crossed layouts, and `leadsOnly` reads `f.ux` directly. Since `DiagramFrame` now spells the fields `unitX` and `unitY`, every one of these reads has to follow the rename.

I change only the right-hand side of the local initialisers and keep the short local names `ux` and `uy`. That way the many uses further down each function stay exactly as they are, and the arithmetic cannot drift. Renaming the locals too would touch far more lines for no gain. `leadsOnly` has no `ux` local, so there I edit its reads of `f.ux` directly. Other places that read `f.ux` or `f.uy` elsewhere in the project probably need the same edit, and I will search for them.

A test should check that each layout produces the same output as before for a fixed frame.